When a figure in a dialog, such as the opening balance in the shift-lock dialog, gets keyboard focus, nothing on screen changes. The keys seem to have gone nowhere. On a page or inside a card, a focused figure gets a raised background, so a keyboard user can see where they are. Dialogs should behave the same way: the focused figure should look different from the figures around it.

The stylesheet gives a focused QLabel a raised background with rounded corners through two selectors, a bare `QLabel:focus` and `QFrame[role="card"] QLabel:focus`. The card variant exists probably because a card rule clears its labels' backgrounds, and a plain `QLabel:focus` loses to that more specific rule. The dialog panel (role "dialogPanel") most likely does the same to its labels, so inside an AppDialog the bare focus rule loses and a focused figure looks exactly like an unfocused one. The fix in the same style is to add a `QFrame[role="dialogPanel"] QLabel:focus` selector to that rule, which gives it at least the panel rule's specificity. Weakening the panel's own label rule instead might let themed backgrounds show through on every dialog label, so I'd rather add the focus selector.

The test should work in the real setting. It opens an AppDialog on a shown window and applies the dark theme's stylesheet to it. It adds two figure labels made reachable by keys with `reachFigure`, and gives the first one tab focus. After waiting for the dialog to be active and for focus to land, it grabs both labels and compares the pixel at the same point near the left edge, halfway down. I keep the point close to the edge but inside the 4px radius's reach on the vertical middle, so it lands on background, not text. That avoids false matches on glyphs. The two colours must differ. The test closes the dialog afterwards.